The suite that drives the windows under a real window manager has no coverage of the options dialog's question. When a user enters a database path that does not exist and presses OK, they are asked whether a new database should be created. Nothing checks that this question appears with no wait window over it, that it names the path the user typed, or that answering No with a key leaves the database in force unchanged and creates no file. A regression here could hide the question or switch databases without asking, so it needs a test.

The window-manager tests already cover the report window, its print preview, the failed-run message and the wizard. The failed-run test is the model I need: it drives real input through an InputScript, reads the message dialog's text, counts wait windows with WaitWindowsShown while the dialog is up, and answers with a real key. The options dialog's "create a new database?" question is a modal message box of the same kind, and it probably has the same risk: a wait window could be raised over it, or the question could come up behind something and never be answered with the keyboard.

I'm going to write a second test in the same shape. The first step of the script waits until an OptionsDialog is open, types a path in the data folder that does not exist into its database path field, and clicks OK. The second step waits for the wxMessageDialog, records its message and the wait-window count, and presses Escape, which I expect to be the No answer. I start the whole thing by sending the welcome window's options button event straight to it with ProcessWindowEvent, so I don't have to place a click on the welcome window. The wait for each dialog uses the same 500 timeout the other steps use. For typing into the field the test needs a way to reach the dialog's database path control. If OptionsDialog has no accessor for it yet, I'll add one, and include options_dialog.h here.

Edge cases: Escape on a Yes/No message box must map to No, not to Cancel that leaves the options dialog in a different state. The test only checks the outcome, so either way the database must not change. The path has to be one that certainly doesn't exist, so I use a file name that nothing else in the data folder uses. I also record the previous g_strDatabasePath before anything runs, because the installer tests earlier in the run set it.

The assertions should pin down four things. The script runs to its end. The question text contains the path that was typed. No wait window was shown while the question was up. After No, g_strDatabasePath equals what it was before and the missing file still does not exist on disk. I'll also extend the header comment to mention the options question alongside the failed-run message.